When the corpus tests skip because the corpus folder is missing, the skip message always names the folder baked into the build, even when BOXQUILL_CORPUS_DIR in the environment pointed the tests at a different folder. Someone who set the variable is told the wrong path was absent. The message should name the folder that was actually checked.

Right now corpusFolder picks the folder in one step: it uses the BOXQUILL_CORPUS_DIR environment variable if that is set and non-empty, otherwise the compile-time BOXQUILL_CORPUS_DIR macro. It then checks is_directory and returns nullopt if the check fails. REQUIRE_CORPUS only sees that nullopt, so its GTEST_SKIP message prints the macro value whatever was really checked. When the variable is set, the reported path is wrong. The text "set BOXQUILL_CORPUS_DIR to point elsewhere" is also misleading for someone who already did that.

I'll pull the choice of folder out into its own function that returns the resolved path without checking it. corpusFolder calls that function for the directory check, and the macro calls it again for the message, so both use the same rule. Calling it twice is cheap, and the environment won't change mid-test. I prefer this to putting the path inside an optional or a struct, because the many callers of REQUIRE_CORPUS can keep using `*folder` unchanged. I'll also reword the message so it says the variable names another folder, rather than telling the user to set it. A test, if one is worth writing, should set the variable to a path that doesn't exist and check that the skip message contains that path and not the build default.